Database settings are read from the command line by a small private scanner inside the database configuration code. It accepts "--name value" and "--name=value" on a raw argument list. Other parts of the program will need to read command-line options too, and each copy could parse differently. The configuration should take its option values from the program's one shared command-line parser, so every option follows the same rules.

Today DbConfig::fromEnvironment takes a QStringList and calls a file-local argumentValue for each setting's option name. That helper walks the list and returns the next argument when an entry equals the name and another argument follows. It also returns the rest of an entry that starts with the name plus '='. Otherwise it returns an empty string. An empty value means "not given", and the file, environment and command-line sources are then layered in that order. Keeping this scanner private means any other reader of options would copy it or drift from it. I'll delete the helper, include the shared CommandLine header and change the signature to take a const CommandLine reference, asking commandLine.value for each option.

The merging logic stays as it is, so the only thing that matters is that CommandLine::value matches the old rules. It should cover the separated and '=' forms. It should return empty when the value is missing, for example a trailing "--port" with nothing after it. If a flag repeats, the old code gives the first match; CommandLine probably does the same, but I still need to check. The header declaration changes too, and every caller must build a CommandLine from its arguments. Tests should give both forms, a trailing name with no value, and an option with no setting given, and confirm command-line values still override the environment and the file.